Orders cancelled by the Aiqfome marketplace after the app has imported them go unnoticed. They keep showing as live on the order cards. Automatic dispatch can still book a courier for them, and nobody is warned when a courier is already on the way. Each check should find out which recently imported orders the marketplace has cancelled. It should alert the counter about each one, mark them on the cards, and never book a courier for them. When a courier was already requested, staff should be pointed to cancel the delivery.

Today a marketplace check signs in with each credentials row, imports new orders and then runs automatic dispatch over `OrderStore::awaitingCourier()`. Nothing asks the marketplace about orders it already holds. A cancellation made on the marketplace side therefore never reaches the store, the dispatch list or the window. The check's interface has no way to report such an order, and the summary it hands to the window carries no list of cancelled orders.

I want the check to take an optional `CancellationWatch`. It is owned by the runner so that its per-order "last asked" times survive between checks. It defaults to null so existing callers and tests keep working. The watch runs only after a successful sign-in, with that row's fresh token, and only if the events still report `signedIn()`. I keep it out of `MarketplaceCheck` itself because `run` is const while the watch has to keep that state. Each order it finds gets reported through a new `orderCancelled` event, which does nothing by default. A database fault there is swallowed so the rest of the check still runs.

Dispatch must filter out anything in the cancelled-orders store, even orders found in earlier checks. At the end of the check the summary gets the full stored cancelled list for the cards. If reading it fails, the cards keep the last list. The runner forwards the event as a signal with `courierUnderWay`, so the window can offer the management page. Tests should pin down four things. There is no watch call when signed out or when the login is refused. Cancelled orders are never booked. `cancelledOrders` reflects the store. The fake events record the reported order numbers.